When a catalogue search starts while the name index is out of date, for example after many lists have been added, the search builds the index itself on the worker. The user sees no progress, has no way to cancel, and the typed search just hangs. The search should never build the index. It should end at once and report that the index is stale, so the window can build the index visibly, with progress and a cancel, and then search.

Today CatalogSearch::start runs the search on its worker through the catalogue's find. Catalog::find builds the name index on the spot when the index is stale, so the wait lands inside a search that only the next keystroke can stop. The catalogue is gaining a StaleIndex::refuse mode in which find returns false and finds nothing, plus a prepareSearch that reports progress. I plan to have the worker search in refuse mode. When find returns false, the worker marks its CatalogBatch with a new indexStale flag and sets done. The form reads that flag, runs prepareSearch on its own job runner with a progress bar and a cancel button, and searches again afterwards. This is better than giving the search a progress callback, because the index build then gets a cancel of its own and outlives the typing. I also need to document on start that the search never builds the index.

I am also rewriting the comment on m_wanted, because the ordering rule is subtle. The generation is written under m_mutex together with m_pending, so the worker never picks up a request it does not want yet. A test should pin the catalogue side: refuse mode finds nothing on a stale index and returns false, and a stopped prepareSearch leaves the old index as it was.